After a save whose commit went unanswered, saving again finds the collection already stored under the entry's key. Today every difference is blamed on the user retyping. Two cases are handled wrongly as a result. When the stored collection is really another workstation's, the user is not told so. When the entry's own collection was changed since by another workstation, the user is told to correct it, although those changes stand. The user needs each case told truthfully, with the differing values.

Right now, save asks settle_->storedBefore for a collection under collectionKey() and compares it with typedValues(). A non-empty otherwise list throws StoredOtherwise with the differing fields. An empty one makes the save report StoredAlready and go idle. So any difference counts as the user having typed otherwise since the unanswered commit. That misleads in two ways. A collection another workstation stored under the same machine, date and client gets treated as ours. And a change another workstation made to our stored collection afterwards gets reported as a retype to correct. To separate these, the found result has to say whether the stored collection is the entry's own and whether the entry was retyped since it was sent. That work is probably in storedBefore, and its flags still need checking there.

In this header I add the wording for those cases and rewrite the comment on save to match. Another workstation's collection always fails the save, even with no differing fields, and keeps the entry on screen. Its values are listed when they differ, and the user is sent to the client's Recaudaciones page. Our own collection, retyped with differences, keeps the StoredOtherwise path. Our own collection, not retyped, goes idle with StoredAlready, followed by what another workstation changed. In the implementation, the message to show is gathered in one string, so a normal save and a found one share one information call. Tests should cover each of these branches. They should also check that a retyped entry whose fields match the stored one still just reports StoredAlready.